The telecommunication window has a "Transmettre" toolbar button, but clicking it does nothing. The sending window that it should open needs to show, on opening, a summary of the prepared billing: agency, attestation, number of invoices, amount, the request and payment-demand file names, and the current date and time. It must also refuse the send when something is wrong: a missing request file, a missing payment-demand file in the save folder, or a zero total, which means nothing is ready to go. Each refusal must be told to the user.

At present, frmTelecommunication's Toolbar1_ButtonClick only handles "Préparation". A click on "Transmettre" falls through and nothing happens. The sending module already holds the upload logic (Envoi, the send that reports every outcome through PortDialogue), so what is missing is the opening step. That step reads Reqt from the program folder with lireRequete, checks that the demands file named in the request is in the save folder given by fichierfactures::dossierSauvegarde, and builds the summary lines. I put this in a free function, ouvrir, that takes the program folder and a PortDialogue and returns a plain Ouverture struct. I do not bury it in the frmTransmettre constructor. That way scripted dialogues can test the refusals, and the window only has to display the result.

Edge cases. If Reqt is missing, or reading it throws ErreurFichier, I report the problem and return a default Ouverture with envoiPossible false. If the demands file is missing, I report it, but I still build the summary so the user can see what was prepared. If totalCents is zero, I beep, tell the user there is no billing ready to go, and force envoiPossible to false. In that branch I leave cheminRequete and cheminDemandes empty. Otherwise they point into the save folder, named "R" or "D" plus agenceEtSequence. The date and time come from Horloge::maintenant so tests can fix them.

Other changes follow from this. frmTelecommunication needs a MagasinReglages to pass to frmTransmettre, so its constructor and the existing tests take a ReglagesUtilisateur. The button also sets the hourglass around building the window. Tests should check each refusal and its message, that the zero total both beeps and disables sending, and the exact summary lines when everything is in place.